Several test files repeat the same scaffolding. Each forks a child, sets up a private mount namespace, mounts a tmpfs or ramfs over a sandbox directory, runs checks there and pipes the text back to the parent. The copies have drifted. One reports the mount errno in its skip reason and another says only "skip". The seccomp helper has its own variant. In the team-access tests, each caller also builds the sandbox and chmods it twice. I want this plumbing written once and shared. Every test that skips for lack of a mount should give the same detailed reason.

In this file, on_file_system forks a child and reports its result over a pipe. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a filesystem of the given type over `top`. If any step fails, the child writes "skip: a <type> cannot be mounted in a mount namespace here (<strerror>)". Otherwise it runs the check it was given. The parent reads until end of file, waits, and returns "the child died" unless the child exited with status zero. Both callers, the tmpfs test and the ramfs test, do the same things around it. They create a Sandbox, assert that a 0755 chmod succeeds, and pass a lambda that chmods again inside the child before calling check_cases. That second chmod matters because the mount replaces the directory's mode.

The same fork/pipe/read/wait code also exists in check_row_without_acls in another test file and in without_xattrs. The copies differ slightly. without_xattrs checks `child < 0`, but these two do not, so a failed fork would have the parent read from a pipe no one writes to. The mount code is also copied. The other file collapses every failure to a bare "skip", so its skip message loses the errno. The namespace module already does unshare plus a private remount for its /proc setup, which is a natural place to put this.

I plan to split this into two shared pieces. The first is text_from_child, next to in_child_as in the run helpers. It runs a body returning a string in a forked child and reports whether the whole text came back. It takes over the `child > 0` guard. The second is mount_private(type, top) in the namespace module. It reuses the unshare-and-private-remount step that enter_namespace already uses. It returns an empty string on success, and otherwise the same "a <type> cannot be mounted … (<strerror>)" text this file produces now. Callers prefix "skip: " themselves, which keeps the existing starts_with("skip: ") check and substr(6) in the tests working. The other team-save test then switches from comparing against "skip" to that prefix check. One detail: mount_private must read errno right after the failed call, before anything else can overwrite it.

In this file, I'm folding the Sandbox and the chmod into a single cases_on_file_system(type, cases), so each test becomes one line. I'm dropping the parent-side ASSERT_EQ on chmod. The chmod only has an effect inside the child, after the mount, and a failure there already returns "cannot open the <type>" and shows up as a test failure. I'm not keeping a general on_file_system that takes a std::function, because both callers pass check_cases and nothing else. The sched.h and sys/mount.h includes go away, and namespace.h comes in.

Edge cases. The lambda returns either a string literal joined to a std::string or a std::string, so the return type has to be std::string on every path. A child that exits non-zero or is killed still produces "the child died". If the mount is refused because the test isn't running as root, the test skips with the errno instead of failing. The Sandbox is now created inside the helper, and its destructor runs in the parent after the child has exited, after the namespace mount is gone with it. The child exits through `_exit`, so its copy of the Sandbox doesn't clean up.

For verification, the tmpfs and ramfs tests should still pass as root where mounting is allowed. Without that permission, they should skip with a reason that names the filesystem type and the error. The team-save ramfs test should produce the same kind of skip message. The seccomp-based without_xattrs checks should return the same answers as before through the shared helper.